When the page's web process is held up, as on a busy machine, progress events reach the page late and all together. Their `time` is then wrong, so the download speed the page shows is wrong. Each event's `time` should stay the moment the launcher took it, however late the page runs the script.

Today `bridge_emit_script` takes an `age_ms`, which is how long ago the event was taken. `EventBatch::take(now)` computes that age when the batch is taken and clamps it at zero. The page's `emit` then sets `time = performance.now() - age`. That works only if the script runs at once. If the web process is stopped, the script runs later, every event's `time` shifts forward, and events of the batches sent meanwhile bunch together, so the speed computed from them is wrong. A fresher "now" would not help, because the delay happens after the script leaves the launcher. So I pass the launcher's own monotonic moment, in milliseconds since its epoch. The page hands it on untouched, and the `clock`/`finite` helpers go away. `take()` no longer needs a time argument, and the clamp goes too.

This bridge test should pin down that a large moment like 734512345.6789 comes out verbatim, rounded to three decimals, and that a hostile payload still travels only as a string. The `EventBatch` test should check that each event keeps its own moment.